When the store cannot write a change to disk, the agent retries, but nothing fixes how often it retries or how often it reports the backlog. In production the agent should retry every five seconds and report at most once a minute, while tests keep being able to shorten both.

StoreIO is what the store is opened with, and the existing StoreBehind tests already inject a FailingDisk and check that a retry eventually writes the failed change once there is room. What is missing is a guarantee about the pacing the agent actually runs with. Tests shorten the intervals so they finish quickly, which means none of them would notice if the production defaults drifted. I want the two intervals to be default member values on StoreIO, retryEvery at five seconds and reportEvery at one minute. The agent keeps constructing StoreIO with defaults, and tests override the fields. This is better than hardcoding the cadence inside the retry loop, because then tests could not shorten it.

The edge case I care about is reporting. A disk that stays full should produce one message a minute, not one per five-second retry, so the report interval has to be tracked separately from the retry interval. I still need to check that the retry loop and the agent's startup read these fields rather than their own constants. The new test is deliberately small: it pins both default values on a default-constructed StoreIO, so any change to either default becomes a visible test edit.